Several test and benchmark sources have lines that run past the project's line width. Examples are the output-folder waiting test in the desk workers tests, the scratch-root helper, the delegate change table and the automatic-run tests. They should be wrapped to match the formatter's current style, so a formatting check passes and later diffs stay readable. No behaviour should change.

In the desk workers test ARunWaitsForAnotherRunsOutputFolder, three statements are too long: the ::open call that holds the output folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the `which` label built from "workers" or "desk" plus ", cancelled", and the EXPECT_EQ comparing run.history.constLast() with the cancelled or finished message. Each overflows, probably past the configured column limit. I'm not rewriting them into helpers or shorter names. That would change more than needed and could drift from what the formatter produces. Instead I break each one the way the formatter does: after the assignment `=` for the declarations, and after the first argument for the EXPECT_EQ, with the continuation aligned under the opening parenthesis.

The same pass touches the other sources. The ternary in ScratchRoot moves to leading `?` and `:`. Two of the lambdas in the widest-row delegate table go onto their own lines. In the automatic-run tests, the Copy and run.start calls are broken and the Lines list is rewrapped. The tokens, strings and order of evaluation must stay identical, so the tests and the benchmark behave exactly as before. A test for this change would only show that nothing moved: all of these suites should pass unchanged, and the formatter check should leave these files untouched.